The demo site's login does not really open a session. The session cookie is built from the user's id, so any cookie of that form, or the bare old "demo-session", is taken as that user. Passwords are kept exactly as the client sends them, so the stored value logs in as is. A request with no session is sometimes answered as the demo user. The "my questions" and "my answers" counts are read from stored fields instead of from the lists. The demo should behave like the real service, and the tests should pin that down.

Right now the user routes tie a session to the user's id. Login sets the session cookie to the value from `DemoContext::sessionOf(id)`, and `myInfo` reads `context.userOf(request)` to find the user. The tests in this file depend on that. They write "KELVO_SESSION=demo-session-" plus the uid by hand, and one even checks that the legacy "demo-session" cookie gives back 小明. Login compares the stored "pwd" against the submitted digest, and an account with no "pwd" accepts any password. The UUID_TOKEN and JSESSIONID cookies are fixed strings.

What I want is for login to draw a token and record it in the store through `openSession`, so that only a token a login handed out names a user. A request without one should be answered the way a logged-out client is: `context.loggedOut()`, which gives kRefusedCode with "请先登录", and nothing in the store changes. `myInfo` then takes its user from `context.viewerOf(request)`. The older client sends account and pwd with the request, and I keep that path through an `accountOf` helper. That helper checks the password with `passwordMatches`, so login and `myInfo` share one check. Passwords move to a salted and stretched pair, pwdHash and pwdSalt. An older record that still has a plain "pwd" gets converted when the store is opened. I considered keeping the id-derived cookie and adding a check on top of it. I decided against that because the cookie would still be something anyone can write out from an id, which does not match what the client sees from the real service.

Most of the change in this file is the tests following that new behavior. The registration tests read `login.session` from the reply instead of building a cookie by hand. That field probably comes from the Set-Cookie header in the site helper, which I still need to check. The assertion about the legacy "demo-session" cookie goes away. `AChangedPasswordIsTheOneThatLogsIn` can no longer write `me["pwd"]` directly, so it uses `setPassword` from DemoAccounts.h. That is why this file now includes that header.

The new session test logs in twice and expects two different sessions, the first non-empty and not containing "20817". It also expects the first session to give 小明. Then, for each of an empty cookie, "demo-session-20817", the bare id, and the real token with its first character dropped, it checks that both myinfo.json and adinvinfo.json answer "请先登录". After all of that, the user must still have no invitedBy. The tampered token matters here: it shows that a token has to match exactly, not just look like one.

The password test builds a store from old-style records for two users who share the same digest. It checks that "pwd" is gone and that pwdHash is present, differs from the digest, and differs between the two users. The digest still logs in, but neither the stored hash nor the stored salt does. The old account-plus-pwd path on myinfo.json answers 小红 only with the right password, and kRefusedCode otherwise.

For the counts, `myInfo` stops copying wenTiNums and daAnNums from the record, so they have to be computed from the question and answer lists. That part of the route still needs a look. The test mounts both the user and question routes on the starting data and expects 11 and 2. After posting one question it expects 12. Other suites change with this too: the service fixture now sends the demo user's session by default, with kLoggedOut meaning no cookie at all.